Adding a picture format means editing Picture itself today. Loading branches on a fixed Kind enum, with separate loadBitmap and loadJpeg paths. The JPEG file-size limit sits inside Picture. Bitmaps are always read whole, and nothing is told what size a tile will actually be drawn at. I want each file format handled by its own reader behind one common shape, with Picture no longer caring which format it holds. Each reader should learn the tile's cover side, so a JPEG can later be decoded no larger than drawing needs.

Right now Picture::load asks pictureKindOf for a Kind and picks between loadBitmap and loadJpeg. loadBitmap calls readBitmap, which returns a BitmapContent holding the header size and an upright reduced image. loadJpeg checks its own MaxJpegFileMegabytes limit, reads the header and keeps the file open in jpegFile for the first draw. The two paths duplicate the empty-file case, and the format knowledge (size limits, when to decode) lives in Picture instead of in the readers.

I'll give every reader the same shape: it takes the open file and a coverSide and returns a ReaderResult. That result carries the stored size, the EXIF orientation and either an already-reduced image or a DecodeLater function pointer. Picture::load then handles the empty file once. It derives the upright size from the orientation (transposed for 5 and above) and keeps the file open only when a decode is deferred. A plain function pointer is enough because the deferred decode needs only the file, the stored size and the cover side. A virtual reader class would add nothing.

The 256 MB JPEG limit moves into readJpeg, which takes over the header read. It returns decodeAtFirstDraw, which decodes at jpegScaleEighths. That scale is the smallest eighth that still reaches smallestCovering on both sides, given that libjpeg rounds a scaled side up. The bitmap reader now returns its image as stored rather than upright, so Picture has to apply the orientation when it draws. That drawing code needs a look. The tests should compare kinds by name instead of enum value, and should check the scale at the edges: a picture already smaller than the cover needs 8, and a rounded-up side should just reach the needed size.